Programs running on this runtime print ESC "[" control sequences (cursor moves, screen queries and the like), and today those bytes pass straight to standard output no matter what they are. The terminal gets to interpret them however it likes. Any queries in them get no answer. And the console that watches the runtime's output through hook list 2 sees raw escape bytes. When standard output is a terminal, these sequences should be carried out by the runtime, and replies to queries should come back as ordinary output. Output to pipes and files must stay exactly as written. Echoed text should never include terminal control bytes.

Right now `write_units` turns every code unit, whether 1, 2 or 4 bytes wide, into a code point and passes it to `put_code_point`. That function encodes it as UTF-8 into the buffer, and a flush writes the buffer and echoes it. Nothing special happens to ESC. A sequence in 2-byte text reaches the terminal only after re-encoding, and a query such as a position report is never answered. The writer also has no idea whether its handle is a terminal.

First I need that fact, so `OutputState` gets a `terminal` flag. `init` decides it once with `isatty`. `set_handle` decides it again, because a redirection can swap a terminal for a file or the reverse. I also keep an `escape::Terminal` value in the anonymous namespace, holding what the interpreter remembers between sequences. `init` resets it and reads the screen size into it when the handle is a terminal. Parsing and ANSI rendering belong in the escape service, not in this writer. The writer only spots ESC, asks `escape::parse` how many bytes the sequence takes, and acts on the result.

When a sequence is recognised, the text before it has to go out first, so I flush before writing anything. The ANSI text goes directly through `write_fd`, which skips the buffer and so skips the echo; the console never sees control bytes. A Report answer is different: it should look like printed text, so it goes back through `write_units` as 1-byte units and is echoed. For Report and Position I read the size again first, since the window may have changed. If `parse` consumes zero bytes, the ESC is an ordinary character and goes to `put_code_point` as before.

The skip arithmetic needs care. `consumed` is in bytes, and the loop counts units. The loop's own increment covers one unit, so I advance `i` and `p` by `consumed / unit - 1`. The remaining length I hand to `parse` is `(n - i) * unit`, so a sequence cut off at the end of the buffer can only be parsed within the bytes actually passed; how `parse` treats that cut-off case still needs checking. I leave 4-byte text uninterpreted, as the header comment now promises. I haven't yet checked that the answer text from `report_text` contains no ESC of its own, since that would send it back into the interpreter.

Tests should cover several cases. On a pipe or file, ESC sequences come out byte for byte. On a terminal, text before a sequence is written before its ANSI output, and the hook 2 echo has no sequence bytes but does include a report answer. In 2-byte text, interpretation should resume at the right unit after a sequence. A lone ESC, not followed by "[", should print normally. After `set_handle` switches from a file to a terminal, sequences should start being interpreted.